The variable map can report when its set of names may have changed, but not when a held value may have changed. A caller that reads a value and wants to keep what it read, such as a wait condition polled every frame by many scripts that reads one object a variable refers to, has no cheap way to know when that reading goes stale. Reassigning an existing variable, or writing through an entry the map handed out, leaves the names unchanged. Wanted: a counter that a reader can rely on to detect possible value changes, with const reads leaving it unchanged.

Today VariableMap keeps a single generation_ and bumps it through Changed() whenever the set of names may have changed. Counted only bumps it when try_emplace and its kin actually insert. Everything else reaches the base map directly through using-declarations: at, begin, end, find, lower_bound, upper_bound, rbegin and rend, in both their const and non-const forms. A value can therefore be rewritten in several ways without any trace: operator[] on an existing name, assigning through a non-const find's iterator, or writing through at(). Generation() promises only that names stay put, and that is not enough for a cache of what a value held.

I want a second counter, stamp_, behind a Stamp() accessor. It must advance whenever the generation does, and also at every call that hands out something writable. Tracking actual writes would mean a proxy around PropertyValue or iterator wrappers, which is invasive and slow on the hot path. Comparing the value on every check would defeat the purpose of caching. Advancing at hand-out is conservative: a lookup that then writes nothing still advances the stamp. But it is cheap, and nothing slips past it except a writer that keeps a reference or iterator and writes later without asking the map again. I will state that limit in the header comment, so that only maps whose owners do not write that way are read by stamp.

So I replace the using-declarations for the accessors that come in both forms with explicit overloads. The const forms just forward and leave the stamp. The non-const forms route through a Written helper that bumps stamp_ first. find, lower_bound and upper_bound stay templates on the key so heterogeneous lookups with a wstring_view keep working. Written needs a non-template overload for PropertyValue&, because the template would deduce by value and hand back a copy, which at()'s PropertyValue& return cannot bind to. Changed() bumps both counters. Counted bumps the generation only on insertion but always bumps the stamp, since a found entry is handed out to write just the same, and operator[] goes through try_emplace. The erase overload taking a name should use Base::find and Base::end: it erases anyway, and the erase it calls probably bumps the counters itself, so there is no reason to go through the writable find. Purely read-only accessors such as cbegin, contains, empty and size can keep their using-declarations.

A subtle point for callers is that reading must happen through a const VariableMap&. Otherwise the caller's own lookup bumps the stamp it is about to record. The condition-wait code that will record the stamp should bind a const reference before calling find. Also, SetVariable and similar paths probably reach the map via operator[] or the emplace family, but that still needs a look to make sure none of them bypasses both Changed and the stamp.

Edge cases to keep in mind: erasing a name must advance the stamp (through Changed). Reassigning a variable to a non-reference or to another object must advance it too. Overwriting through a found iterator with the name unchanged is exactly the case Generation misses, and it must advance the stamp.

Tests should pin down several things. Const find, at and iteration leave Stamp() unchanged. Non-const find, at, begin and operator[] on an existing name advance Stamp() but not Generation(). Inserting or erasing advances both. Beyond the map itself, a randomized wait-condition test should check that a cached property condition always agrees with evaluating its text. That test should mix reassignment, erasure, writes through a handed-out iterator, object deletion and property changes.